The eccentricity of the prestressing steel at release and in service is worked out twice, once for the post-tensioning tendons and once for the pretensioned strands, by two identical copies of the same rule. The copies can drift apart. The tendons and strands should share one rule, so that a fix to one cannot miss the other.

Right now ComputeTendonEccentricity carries its own copy of the eccentricity rule, and so does the strand force reduction code. When the dead loads take the steel transformed, the release eccentricity uses the release section centroid. The service one uses the final section centroid, or the release centroid under detailed losses. Otherwise both use the girder-alone centroid less the steel cg. The two copies match today, but nothing keeps them matched.

I am moving the rule into SetSteelEccentricities and declaring it in strand_force.h, so this file has to include that header. I am using a free function that takes the centroid array by reference with its size, not a CKordelDoc member, so the engine side can call it too. A test should cover all three branches, transformed with and without detailed losses and untransformed, and check that the release and service eccentricities stay exactly as before for both tendons and strands.